The booklet command's word-valued parameters ("Sizing", "Paginate", "Backs", "Align") have no single place where their accepted words are defined. Another part of the code, such as a shared command parameter table, therefore has to repeat or guess them. The booklet header should expose these words so every reader agrees with the engine's enums.

Today the booklet header declares the sizing, pagination, backs and alignment enums, the comment above ESimpleBookletPageSize names the words ("Sufficient", "LetterWide", "A4Wide", "Custom"), and MapPageNumber. The new parameter tables build word parameters from arrays of SKCabEnumWord, and they would need these booklet words too. Copying them into the tables would let the words drift from the enum values. I'll declare one lookup in the booklet header, BookletParamWords(const char* key), that returns the word array for "Sizing", "Paginate", "Backs" or "Align" and null for any other key. A forward declaration of SKCabEnumWord keeps the header from pulling in the cab header.

The definition goes in the engine's booklet source. There it can sit next to the enums and any word parsing the engine already does, and it probably needs a string compare on the key. Each array should end with a terminator, following the convention the parameter tables use. A test should confirm that each of the four keys returns words whose values match the enum constants, and that an unknown key returns null.